Two tests in the bus stream suite each carry their own copy of the reader step. That step takes the stream's room when one is offered, fills it whole or in part, and reports it with Filled. Otherwise it feeds a random piece. The copies have already drifted: one checks the room's bounds and the other does not. A fix to one can easily miss the other. The wanted outcome is a single shared reader step that both tests use, with the room checks applied in both, so the tests cover the same behaviour and stay in step as the stream's room contract changes.

Today BytesReceivedIntoItsRoomGiveWhatFeedGives and CompletionDataPlacedWhereItIsWantedComesOutThere each contain an inline loop body that does the same thing. It asks the stream for Room with some minimum. If the span is non-empty it copies bytes from the server buffer into it, advances `at`, calls Filled and continues. If the span is empty it feeds up to a random piece size with Feed. The first test checks with ASSERT_GT and ASSERT_LE that the room is larger than the minimum and no larger than what remains. It also counts the bytes that went through the room, and a `part` flag chooses between filling whole and partially. The second always fills partially with a minimum of 4096 and does no checks.

I want one free function that performs a single read step and returns how many bytes went through the room, returning 0 when it fed instead. It takes the stream, the buffer, `at` by reference, the minimum, a piece size, the part flag and the handler. The first test adds the return value to roomBytes. The second ignores it and passes true for part with 4096 as the minimum, which reproduces its current behaviour. It also gains the two bound checks, which is the point: the room contract now gets checked under the waiting/placement scenario as well.

The checks have to become EXPECT_GT and EXPECT_LE rather than ASSERT, because gtest's ASSERT macros return from the enclosing function and only compile in functions returning void. This helper returns a size. The consequence is that a failed bound no longer stops the loop. That's acceptable: the failure is still recorded, and the following copy is bounded by the room size. If the room were oversized the copy could overrun the buffer, though. I'll accept that for a test helper, since the expectation still flags it.

One subtlety is the random piece size. Both callers currently draw size(rng) only on the branch that uses it. Now the caller draws it before knowing which branch runs, so the room-filled-whole path also consumes a random number. That changes the sequence of pieces for a given seed. The tests compare against a whole-buffer expected result rather than fixed piece boundaries, so they should still hold. The `continue` in the old code becomes a plain return, and the while loop re-evaluates `at` either way, so control flow is equivalent.

Nothing else needs to change in this file. The tests themselves pin down the behaviour: the collected messages equal the expected ones, the stream ends Idle, and the room is always strictly above the requested minimum and within what remains. The helper's comment should describe the read it models, a reader that does not wait and takes what has arrived, so the part flag is clear to readers.